The live reader can only read a stream by threshold, even though recordings can already be read without a threshold, by the likeliest keying. I want the live path to honour ListenSettings::soft as well, so a stream is read the threshold-free way, with marks given as they settle. A full soft reading of the whole window on every hop costs far too much. Short readings must still take account of the marks already given, must not turn brief crackle into marks, and must follow a new sender's speed within seconds. Channel listening should keep using the threshold.

Today MarkSettler::read does everything in one place. It takes the keying from keyingOfSums with the hop and the listen settings, holds back until marksToLearnTheSpeed marks are in (or a pause ends learning), reads the keying, and settles up to a point. That point lies settleReaches threshold reaches plus the level's blur before now. Nothing in it knows about ListenSettings::soft. I start by splitting read into two parts. The first produces a reading: a keying, what it says, the start of the stretch it covers, and how many ms at its end may still move. The second, settle, turns that reading into given marks. The threshold reader becomes one producer, readByThreshold, and its behaviour stays as it is.

The soft producer is what costs. softKeyingOf tries speeds, learns the sender's laws and runs several rounds. Doing that over the whole 20 s window even only every 10 s costs as much as all the short readings put together on a clean minute at 20 wpm. So I remember the sender (dot length and KeyingPriors) in an optional Sender. I learn it from the whole window once every learnEveryMs until it is known, then relearn it from the latest relearnWindowMs every relearnEveryMs, so a new sender's speed is picked up within that time. Between learnings I read only the latest softWindowMs with softKeyingAt, at the known speed and by the known laws. I keep sumsAtLearning_ to tell when the next learning is due.

Softer reading brings its own traps. A short stretch has no context for its first spaces, so it reads them badly. I therefore keep the marks already settled inside the window in recentMarks_, as start and end ms. withMarksGiven then puts them back in front of the short reading, so its spaces are judged together with them. The noise is measured per block over about a second, so I read nothing from less than leastSoftWindowMs of sound, because a tiny window turns crackle into marks. I also drop any mark shorter than shortestSoftMarkDots of a dot. That bound sits at half a dot so that light keyer weighting still passes. The unsettled tail comes out as softSettleDots dots rather than threshold reaches, because the choices of the likeliest keying settle within a character or two. The end-of-mark sum that pausedAfter uses moves into a small helper so both readers can share it.

Outside this header, soft_keying needs softKeyingAt. The refine loop is split out so it can run without learning laws and with a single round. Channel listening sets soft to false explicitly, so channels keep the threshold path. This probably means soft is now on by default in ListenSettings, which I still need to check.

The tests should pin down several things. A clean soft stream gives the same text live as it does read whole, and punctuation such as "?" must not split into letters like "UNE". A burst of crackle a few ms long, and a window of only 62 ms, must give no marks. A change of speed partway through the stream has to be followed after the relearning. When ending is set, everything still unsettled is flushed.